The serial transport exposes its line-settings string as a raw public pointer, `g_pszCommDef`, and tools write straight into it. Nothing ties that text to the baud rate that is actually in effect. The baud-selection handler and the command session should go through a proper line-settings owner that keeps the chosen settings string and its rate together. The baud dialog test should check both.

Today the baud combo handler assigns `BaudTable::settingsFor(entry)` directly to `m_transport->g_pszCommDef`, and the test reads that pointer back as Latin-1. The transport keeps only the string, so the rate has to be parsed out whenever it is needed. A pointer that anyone may overwrite can also be left dangling or null. Now that the transport reaches its settings through `lineSettings()`, with `choose()`, `settings()` and `rate()`, the callers move to `choose()` and this test reads through `settings()`.

In the test, the branch where nothing is applied (`applied < 0`) must still find the default string "baud=460800 parity=N data=8 stop=2". It should also see a rate of 460800, so a rejected selection leaves both untouched. In the branch where a row is applied, the string embeds the item text, and the rate should equal that text read as an integer. Pinning the rate next to the string catches any drift between the two. The handling of unknown entries and nullptr belongs to the separate line-settings unit test.